The edit-mode switch and the Edit Bar commands still receive the whole main window, and they reach into it for the document, edit session, mode, editor, bar, dialogs and drawing tools. They should get only what they actually use, like the other command groups already do. That keeps them decoupled from the window and makes them testable alone.

Right now SwitchEditMode takes the LegacyCommandContext and pulls MainWin out of it. Through win.Tools() it checks DrawingInProgress and returns early if an object is being drawn. Otherwise it asks win.Edit().Active() whether to call Leave or Enter on win.Mode(). The Edit Bar handlers do the same sort of reaching through MainWin: GoToObject, ResetObject, DeleteObject, CopyShape, PasteShape and SwapEditingMode. History, choice and preference handlers already get narrow contexts, so this group should follow the same pattern.

I'll add a context struct holding the document, edit session, EditMode, GraphicalEditor, CommandBar, UserDialogs and a const DrawingTools. I'll register it in CommandContexts and its Of() tuple, and fill it in MainWin's constructor. The header declarations must change as well. PasteShape no longer has win.ShowWarning, so it calls the free ShowWarning with the dialogs. The behaviour of the switch must stay exactly as it is. A test should pin down three cases: nothing happens while drawing is in progress, Leave is called when the edit session is active, and Enter is called otherwise.